Draw records are one flat struct that carries every field any kind of draw might need. Callers set the kind by hand after appending and then write whichever fields they think apply, and nothing stops a screen draw from setting item fields or the other way round. A record list also cannot say "start a pass here" (target, viewport, clear), so it cannot hold a whole pass. Separately, the pass mode and light pass travel as plain integers through the forward lighting path. I want record kinds that can't be mixed up, lists that can hold whole passes, and typed pass values.

Today a caller does records.Append(), sets record->kind, then writes flat fields such as screenWidth, textures, vertices, indexCount, world and viewSpace straight on the record, whatever its kind. On the device side, ReplayRecords clears the binding cache, draws every record in order and clears the cache again. nGPUBindingCache keeps lightPass and passMode as int32_t, both starting at 0. RenderListForward, PrepareLight, RenderLightContributions, NewLightJob and GPUPrepareLightJob all pass passMode along as an int32_t. Any integer fits, so a light pass value could end up where a pass mode belongs.

I'll have Append take the kind and split the per-kind data into payloads. Screen-style records reach theirs through Screen(), and item records get an nDrawItemPayload. Each kind then carries only the fields it needs, and the kind is fixed at the moment the slot is handed out. The light volume's world becomes a value in the screen payload, copied only when volume.world is set, so the record no longer points at memory owned by the caller. For the integers I'll use nGPUPassMode right through the forward lighting chain and in the job. The cache defaults become LightPassBase and PassModeCaller. I still need to confirm those enumerators are the zero values, so a freshly cleared cache means what 0 meant before.

To let one list hold whole passes, I'll add a pass-begin kind that BeginRecordPass handles: bind the target, set the viewport, apply the clear. ReplayRecords then walks the list and hands each run of item records to ReplayRange. The cache is cleared around those runs rather than around the whole list, because a pass begin changes the target, and a cache entry left over from before it would be wrong. Flushing the cache at each pass begin would also work, but clearing around each run keeps the rule in one place.

FillGeometryRecord will fill the item payload but leave the matrices alone. A new CopyItemMatrices copies the world, inverse and previous world matrices on their own. That way the material and program work can be kept apart from the per-item matrices. Every caller of FillGeometryRecord then has to call CopyItemMatrices as well, or it will draw with blank matrices. I need to find each of those callers. The fog, sky, screen quad, ambient, volume and parallel light callers move to Append(kind) and Screen().

Tests should check these points. Append(kind) sets the kind and returns null when there is no room. Replaying a list with a pass begin followed by item records binds the target before the draws and clears the cache around the items. A geometry record drawn without CopyItemMatrices is caught. A default binding cache equals the values the old integer zero stood for. A volume without a world matrix is left with the payload's own default world.